When a terminal is rated from its window, the calculation trusts whatever technical-data row happens to be loaded. If the load for the shown unit was skipped or a row for another key remains, the terminal is silently rated with the wrong coil. It should refuse with the usual "technical data missing" error.

Today, when terminalWindowLoaded is set, the model name is built from the first five characters of TxtModel. For water heat (CmbSystem 0) the two-digit row count is appended. Nothing checks that state.TechValues actually holds the row for that name, so a forgotten load or a stale row from another unit produces numbers for a different coil. The window loads the key it shows: unit plus rows for water heat, and unit plus "01" for electric heat. So I compare that key with state.TechValues[td::Model] and throw kTechDataMissing from "LoadVariables" when they differ. I reuse the error the engine already raises for absent data rather than reloading the row here, because reloading would hide the caller's mistake.

The comparison ignores case, as database keys do. The existing equalsIgnoringCase helper becomes sameCodeIgnoringCase so the name fits codes as well as column names, and its callers change to match. Tests should cover matching keys, a lowercase loaded key, another row count, an electric row used for water heat, and a water row used for electric heat. The fixtures that loaded "any row" for a terminal now have to load the electric key.